The main window's user-visible texts are hard-wired Chinese. This includes the caption restored after closing a file and the action name in the "busy" refusal notice. They cannot be translated, so a non-Chinese user sees Chinese whatever language they pick. These texts should go through the translation system.

Today closeProgram passes the bare literal "关闭文件" to refuseWhileBusy. It also resets the window title with QString::fromUtf8(kMainWindowCaption). Neither string is ever seen by lupdate or run through a translator, so the title reverts to Chinese after a close even when the rest of the window is translated. The constructor sets the same caption, and it gets the same treatment, so the two places stay consistent.

refuseWhileBusy takes a const char* and builds the notice later, so I can't pass it a translated QString. I mark the action name with QT_TR_NOOP so it is extracted under MainWindow's context. The translation then probably has to happen inside refusedDuringMotionNotice or refuseWhileBusy, and that path still needs a look. openProgram's "打开文件" needs the same marking. For the caption, tr(kMainWindowCaption) only finds a translation if the constant itself is marked for extraction in the MainWindow context, so its definition needs checking. A test should switch language, close a program, and confirm the title matches the translated caption and not the raw Chinese.